When the server log reaches its size limit and rotation fails because the old backup cannot be replaced, the outcome is not pinned down. The wanted outcome: a timestamped warning on stderr naming the backup, nothing on stdout, and the new line still written to the current log file.

TServerLogger rotates the log to a single backup once the file would go past its maximum; the existing RotatesToASingleBackup test covers only the case that works. Nothing pins down what happens when the old backup cannot be removed. Depending on how the rotation handles filesystem errors, it probably either throws out of WriteFileBlock or drops the line, and both are bad for a logger. I still need to check the rotation code and make it catch the failure. It should print "log rotation warning: cannot replace backup" plus the backup path, with the usual stamp, to stderr, and then append to the file it already has.

To force the failure in a test, I make "h.log.bak" a folder with a file inside, so deleting it cannot succeed. With a 100-byte limit, one 80-character line goes into the empty file and a second one triggers rotation. The test captures stdout and stderr around the second write. It requires stdout to be empty and the stderr text to match kStamp and the exact message. It also requires the file to hold both lines, 2 × (80 + 25) bytes, which proves nothing was lost or moved.